Drawing a radial menu costs too much while the pointer moves. Every motion redraws the band, and the spokes and centre are drawn again from scratch each time, pixel by pixel. Switching fonts also rebuilds the font's metrics. On a plain X server the overlay takes its copy of the screen before it opens, so the press waits for it. The menu should follow the pointer smoothly and open at once. Whatever is put on the surface must stay pixel for pixel the same as before.

Today ImageSurface writes single pixels through setPixel(x, y, QRgb), which probably finds the image's bits and parts them from any reader on every call. thinLine and the fill routines pay that cost for each pixel. Whenever the font changes, a fresh QFontMetrics is built into a unique_ptr, and text widths are measured again each time. The band redraw then repeats all of this for the same spokes and centre on every motion.

My plan has four parts. First, I'll get the bits once per call through a small Pixels view. It holds the bits, stride and size, and its set() clips with unsigned compares, so negative or out-of-range coordinates fall away without extra branches. The view stays valid only until something paints through Qt or changes the image, and I need to respect that in every caller. Second, I'll override putStamp, whose base version in Surface does nothing, so a stamp drawn once is copied in. It must give exactly the pixels that direct drawing would: only what was drawn into the stamp is written, and the rest of the surface is left alone. It must also clip at every edge and grow the dirty rectangle. Third, I'll add a beforePixels hook that runs before the image is first read or written. DesktopOverlay can then take its screen copy lazily instead of before opening, and copyOut and putStamp must call the hook too. Fourth, I'll keep up to 16 loaded fonts, each with its metrics, text metrics and line height. metrics_ becomes a plain pointer into the cache, which stays valid because the metrics live behind their own unique_ptr. The cache must not evict the entry in use, and widthCache_ must be cleared or keyed by font.

Tests should pin down several things. A stamp placed anywhere, including partly off the surface or at negative coordinates, must match direct drawing exactly. Its see-through pixels must leave the surface alone, and flush must cover its area. Font switching past the cache limit must keep measurements correct. The overlay's copy must be taken before the first pixel access, never after.